Starting the program spends most of its file work waiting for the disk while it creates its single-instance lock file. I want that wait gone from the usual start, where no lock file exists yet. The lock must still read the same to builds that use QLockFile: the same file, the same holder details, and exclusion in both directions. This matters because two copies must never run on one program folder.

Today `InstanceLock` is a thin wrapper over QLockFile. On Unix, QLockFile's lock creation syncs the file to disk with fdatasync, and most of a start's file time goes there. For the common case, where no lock file exists, I plan to make the file myself. I open it exclusively with O_EXCL, take a non-blocking flock, and write the same lines QLockFile writes: the pid, the application file name, the host name, the machine id and the boot id. I do not call fdatasync. If the file already exists, I fall back to the current QLockFile path, so the stale-lock and crashed-copy takeover logic stays as it is. If the flock or the write fails, I unlink the file and report failure. `release` unlinks the file while the lock is still held and then closes the descriptor, and the destructor now calls `release`.

I could just change the lock file format, but other builds still use QLockFile on the same folder, so the two must understand each other. The test needs to show that. While we hold the lock, a QLockFile with stale time 0 must fail with LockFailedError. Its `getLockInfo` must return our pid, host and executable name. `removeStaleLockFile` must refuse, probably because QLockFile checks the flock. The file must be gone once our lock goes out of scope. In the other direction, a QLockFile holder must block us, and we must succeed once it unlocks. The test needs QFileInfo and QLockFile.